The command-line export is meant to behave like the export screen, but today it does not. It accepts a tax or company code as long as some record matches it, even where the screen would refuse that code. When an export fails and the server-side list cleanup that follows also fails, only the first error is reported, so the leftover list goes unnoticed. The command also builds against the screen's own modules. It should refuse exactly what the screen refuses, as a bad option, and report both failures. It should share the run and filter logic with the screen.

Right now `runExport` does everything in one long try block. It opens the host database and checks the tax, company and optional branch codes with `requireRecord`, which runs a `SELECT 1` and only asks whether a row exists. It then works out the period, opens the `NetConnection`, loads the invoices through `callGetNotaFiscal` and `loadFromPacket`, marks them and runs `ExportRun`. A chain of catch clauses turns each exception into a message and an exit status. `Criteria::request()` copies every filter field out of `ExportOptions` by hand. `CommandHost` has its own `checkDeleteAnswer`, which turns a failed delete answer into a `HostError`.

There are two real gaps. The first is the code check. The screen's header fields validate a code against its width before looking it up, so a value the screen refuses can still match a row here. I want the command to use the same check the screen uses. That is `checkCode` with a width of 2 and a lookup callback. So `requireRecord` becomes a plain `lookUp` that returns the first column, which is the name the screen would display, or nothing. A thin `requireCode` sits on top and throws `UnknownCode` unless the outcome is `Known`. The branch keeps a plain existence lookup, since it has no width rule. The second gap is the failure guard. When the run fails, the guard deletes the server-side list. If that deletion fails too, the command prints nothing about it. `ExportRun` now keeps that answer, exposed as `guardFailure()`, so the host's `checkDeleteAnswer` override goes away.

`run` lives inside the try block, so it is destroyed before any catch clause can ask it for the guard failure. I could move it out, but then the database check and period logic would share a scope with a half-built run. Instead I am splitting the work into pieces. `criteriaOf` does the checks and the period, `openConnection` sets up the connection, and `exportInvoices` loads, marks and runs. `exportInvoices` catches everything `run.run` throws, copies `run.guardFailure()` into an out-parameter and rethrows. `runExport` then has one `catch (...)`. There `failureOf` rethrows the exception and maps it to text and status, and both lines go to `errors`. The message texts and statuses match today's mapping.

The filter fields move into the shared `FilterCriteria`, and the request is built by `notaFiscalRequest`, so the screen and the command cannot drift apart. Invoices load through `loadInvoiceList` as well. `Criteria` no longer holds a reference to the options, so `CommandHost` takes the options itself for `reloadInvoices`, which still resets the status from the options. The includes change to the shared homes: `compralegal/exportrun.h`, `keylist/keylist.h` and `rpcclient/netconnection.h`. The screen and filter dialog probably need matching edits, and the screen link has to stop depending on widget headers. That still needs checking across the build.

I need to keep the period edge cases. If both dates are given, they are used as they are. If either is missing and `[Host] Branch` is empty, the command fails as a bad option. Otherwise the missing end comes from the processing date, and the missing start from the first day of that month. A period that ends before it starts is refused. The database is closed before the connection opens, as it is now.

Tests should pin down several things. A tax or company code that the screen's width check refuses must exit with `BadOptions` and the "not registered" text. A valid code must pass. An unknown branch must be refused. The defaulted period must come out as described. A run that fails while the guard's deletion also fails must print two error lines, and one that fails alone must print one. Status codes for no marked invoices and for an invalid directory must stay the same.